The play-off forecast window is only a placeholder today: it opens and closes like every other sub-window but shows nothing. Users should see a bracket of seven boxes, running from the four division leaders up to the favourite for the title. The forecast is worked out once when the window opens, and the window has an info button and a done button.

Today Pseason is an empty QWidget. It holds the AppContext and overrides closeEvent so that it closes the same way the other sub-windows do, and the comment says it is a placeholder. To make it real, the window needs to own a forecast result and the widgets that draw the bracket. I plan to store a PlayoffForecast member, taken from the forecast header, and fill it in a Form_Load step that runs once at construction. I'd rather not recompute it on every paint, because the numbers are meant to stay fixed while the window is open. A const Forecast() accessor lets a test check the computed bracket without scraping label text.

The widgets go in fixed arrays: the box labels are sized kForecastBoxes + 1 and indexed 1..7, the frames around the boxes are in the order 2, 1, 3, 4, 5, 6, 7, and there are horizontal and vertical connector lines plus Done and Info buttons with click handlers. The labels are 1-based, so slot 0 must stay null and never be dereferenced. The constructor, the forecast module and the build sources all need matching work. A test should pin down that the forecast is computed at open, that it fills all seven boxes, and that Done closes the window like before.